fieldroll-inspect's --output currently accepts any path, including one that names the airport table itself: by another case, through a link, or before the table exists. Writing the report there would destroy the table. The report should never go to the airport table, however that file is named.

The platform layer can already tell me two things. folder_identity gives the identity of an existing file. find_file_to_replace finds the path that writing a program path would actually create, following links. Nothing yet says whether two program paths lead to one file. A plain string compare would miss links, different case and relative forms, so I am adding same_file beside identity_from and declaring it in the header.

When either path exists, I compare identities: both must exist and be equal, so an existing file and a missing one are always different. When neither exists, I take system_path of each replacement target and compare them with same_folded, which ignores ASCII case. That is stricter than needed on case-sensitive file systems, but it errs toward refusing. An empty resolved path counts as no match.

The inspect tool probably has to call this against the table's path before writing. Tests should cover a link to the table, a case variant, two missing paths that resolve alike, and one path that exists while the other does not.